Every replaceable piece in a track style reads its numbers from one shared values record for the whole style. So one drawing function cannot stand in two places, or be borrowed by two styles, with different numbers; each variant needs its own copy or template instance. Style entries are bare function pointers that callers must route through helpers so a null one is never called. I want each place in the style table to carry its own constant numbers with it, to be callable directly, and to draw nothing when left empty. Pipeline output and call order must not change.

Today the pipeline fetches styleFunctions() and calls each entry through invoke, for example invoke(f.drawRailsHigh, track, points, count). The header says invoke exists so a null entry is never called. The entries are plain function pointers, and the pieces behind them read their numbers from pluginStyle().values. Because of that, a function has exactly one set of numbers per style. The tests show the cost: they need segmentPiece<P> and trackStep<P> template instances just so one logging body can appear in many slots.

The style table is moving to places. Each place is a function bound to a constant block it reads, so the numbers travel with the entry and no longer sit in a global record. In this file the work is mostly mechanical. StyleFunctions becomes StylePlaces, styleFunctions() becomes stylePlaces(), and each invoke(f.x, args...) becomes the direct call f.x(args...). That only works if a place is callable and an empty place does nothing when called. I need to confirm the place type does this, because the null check moves out of invoke and into the place itself.

One wrinkle: a place is probably no longer a cheap pointer, since it carries a reference to its block. So I would rather not copy it. forEachSegment can take const SegmentStep& instead of a value. stationBuilder and shiftedSegmentBuilder can return const TrackStep&, and their callers can call the result in place: stationBuilder(f, level)(track). Handing back a reference is fine here because every case returns a member of f, and f refers to the style's long-lived table. I still need to check that the fallthrough case of each switch also returns a member and never a temporary. The alternative is to keep invoke as a wrapper over the new type. I am not doing that, because it keeps two ways to call a place and hides the null handling in two spots.

The behaviour must stay the same. rebuild still runs the low and medium passes with resetPassState between them, then frees tyre matrices segment by segment before the high build, then builds the extra list. render still builds high, medium and low for each segment and then draws support copies. buildSegmentList keeps its station and shifted-segment early returns and the chain list at high detail. structurePieces still picks structure[1] or [2] for style 1 or 2 and otherwise [0]. drawSupportCopy still passes a copy, not the record.

Outside this file, every style module needs to fill in places instead of functions and values. The test harness's resetTestStyle needs to build places from markers: one constexpr Marker block per piece, with a single segmentPiece or trackStep body bound to each. The fittings test needs the same, using a name block per slot. Anything still calling invoke or reading .functions or .values has to be found and moved over. The ModelRole changes are related, but they belong to other files.

The tests should pin down that the logged piece sequence for rebuild and render is exactly what it was before, with station, shifted and chain cases included. They should show that one function bound to different blocks logs different pieces, which proves each block reaches its own call. They should also cover a place left empty, such as a structure level or buildExtraList with nothing bound: calling it is harmless and logs nothing.